When the working folder holds no base, the main window shows only an empty board and gives no clue how to get started. Bases that arrive in the folder after it was listed also stay missing from the File menu. Newcomers need a visible pointer, and the menu should offer every base present.

Right now the File menu's aboutToShow only refreshes RestoreEnabled. NewItems adds a base entry through AddBaseItem and wires it to LoadBaseFile, but nothing lists the folder again afterwards. So a base that appears later, such as New.bdt created by Add New Games, stays out of the menu. I will add a second aboutToShow handler, ListNewBases. It lists "*.bdt" in "." and compares each decoded name against the data of the existing BaseItems. It calls NewItems only for names not yet listed, so entries are never duplicated. Rescanning when the menu opens is cheap and happens exactly when the list matters, so I do not need to watch the folder.

For the hint I will use a QLabel, EmptyFolderHint_, placed on Client_ and hidden by default. It tells the user about Open Base and Add New Games without blocking anything the way a dialog would. UpdateEmptyFolderHint shows the label only when there are no base items and the session's PartyList is empty. It has to run on BaseChanged and whenever NewItems adds an entry, so the label goes away once a base turns up. The header needs a QLabel forward declaration and the two new private member functions. Tests should check three things: the hint appears in an empty folder, a newly dropped .bdt file shows up in the File menu when it opens, and the hint then hides.